The resource-rules fuzz target has its own private dynamic-programming mask matcher, which serves as the reference that the real mask matching is checked against. That model is only usable in that one target. It should live in the shared fuzz support code so that other fuzz targets can check their matchers against the same reference and the copies cannot drift apart.

Right now this fuzz target keeps a ReferenceMatch in an anonymous namespace. It is a plain DP over the text. matched[j] records whether the mask so far covers the first j characters. '*' extends from matched[j] or from next[j-1]. '?' matches any single character. Any other character compares case-insensitively through AsciiLower. For each ResourceMask, the target splits the mask text with SplitMaskText and ORs the reference result over the pieces. That result is compared against the real classification. Other matchers in the project probably want the same oracle, and copying it would let the copies diverge.

I'll move the matcher unchanged into the shared fuzz header in velmora::fuzz as an inline ReferenceMaskMatch, next to WriteScratchFile. That header needs to include <vector> and core/ascii.h. This target then drops its anonymous namespace and its core/ascii.h include, and calls velmora::fuzz::ReferenceMaskMatch. Behaviour must stay identical. That includes empty masks, which match only empty text, and a run of '*' that matches anything. The target itself needs no new test. The existing fuzzing keeps exercising the moved matcher, and it should still build and run cleanly with the shared header.